The unit emulator always starts with the same network settings and frame offset. To test how the host app reads and shows a unit that is already set up (manual addressing, a different OSC port, OSC forwarding with some targets, other UDP/TCP ports, a non-zero offset), someone first has to change those settings through the app itself. I want to choose them on the command line, as `--setting NAME=VALUE` (short `-s`), repeatable. A bad name or value should stop the emulator with a clear message that lists the valid names, not be silently ignored.

Today main builds an EmulatedUnit from the chosen model and firmware, gives it the faults and generator options from the parser, and runs it. Nothing sets the unit's Network or its offset frames on the way in, so it starts with whatever EmulatedUnit sets up by default. The unit class needs two small setters, setNetwork and setOffsetFrames, that write m_network and m_offsetFrames directly. They mean "the settings it starts with, as if set before it was plugged in", and I call them before setFaults.

I use one repeatable option instead of a separate flag for each field. The parser already has nearly twenty options, and the Network struct has about ten fields plus four OSC targets, so a flag per field would double the help text. A single `-s/--setting` taking `name=value` keeps everything in one place. I keep the list of names in one constant, kSettingNames, and use it in both the help text and the error message so the two always match. The names are ip-mode, ip-address, subnet, gateway, osc-port, osc-forward, osc-target1..4, udp-port, tcp-port and offset.

Parsing lives in applySetting. It splits at the first '=' and trims both sides. Anything without an '=' fails. Two helpers do the checking. readOctets needs exactly four dot-separated integers, each from 0 to 255. readPort needs an integer from 1 to 65535. ip-mode takes only "dhcp" or "manual", and osc-forward only "on" or "off", both matched exactly as written. An OSC target name must be exactly 11 characters, so only osc-target1 to osc-target4 qualify. I take the last character with toInt, and since toInt gives 0 for a non-digit, the check for 1 to 4 rejects it. I split the value at its last ':' into an address and a port, and mark the target as set only when both parse. offset must be an integer from -15 to 15.

A few details need care. readOctets writes each octet as it goes, so a bad fourth part leaves the first three changed, and offset is assigned before its range check. Neither matters, because any failure makes main print `Unknown setting or value "..."` with the name list and return 2 before the network is applied. I start from unit.network() and unit.offsetFrames() and change only the fields that are named, so unspecified fields keep their defaults. When the same name is given more than once, the last one wins.

Passing manual addresses while ip-mode stays dhcp is allowed. The setting records them, and what the unit then reports is left to EmulatedUnit. Whether the defaults for oscLocalPort, udpPort and tcpPort fit the emulator's real listening sockets still needs a look. Changing tcp-port or udp-port here changes the stored setting, but it may not move an actual listener.

Tests should cover each name with a good value, and the limits: port 0 and 65536 rejected, 1 and 65535 accepted; octet 256 rejected; a three-part address rejected; osc-target0, osc-target5 and a target with no colon rejected; offset 16 and -16 rejected, 15 and -15 accepted. They should also check that an unknown name or a missing '=' gives exit code 2 with the message, and that a repeated setting keeps the last value. Finally, a host reading the unit's settings should see exactly what was passed.